Log lines still let through bytes that can disturb a terminal or mislead whoever reads them. Controls written in UTF-8 are already escaped. A bare 0x9b byte, though, which some terminals take as an 8-bit CSI, passes straight through, as does any other byte that is not well-formed UTF-8, such as 0xff. A bidirectional override like U+202E also passes, and it can show the rest of a disc path backwards. All of these should reach the log as visible escapes. Separately, nothing pins down the permissions of the file named by CORVANE_LOG_FILE. It should get the mode the user's umask leaves, no wider and no narrower.

Log lines go through the shared printable helper. Its header says it escapes C0, DEL and C1 written in UTF-8, with the tab kept. Raw bytes outside well-formed UTF-8 and the bidi embeddings, overrides and isolates are not in that list, so a path such as "/discs/\x9b2J" reaches the terminal as written. I am widening printable itself so every caller benefits. Ill-formed bytes become "\x" plus two lower-case hex digits, and U+202A–202E and U+2066–2069 become "\u" plus four. I use a byte escape rather than the U+FFFD that json_quote uses because the log should keep the byte's value, so the real path can still be identified. I leave the direction marks alone, since they reorder nothing of their own.

In this file I add one case to FormatsLinesByLevel: a warn line from "disc" mixing 0x9b, 0xff and U+202E. It checks three things end to end through the log: the "2J" after the byte escape stays literal, the escape is two digits, and the override comes out as "\u202e" in lower case. Text's own test covers the finer edge cases, such as truncated sequences, overlong forms, surrogates and code points past U+10FFFF.

For the log file, a check that the file can be opened proves nothing, because the test runs as the file's owner. Only the mode bits show whether the player could not read it or others could. So I set the umask in the parent, let the child inherit it, and restore it right after each run. Then I compare st_mode & 07777 as octal text, which makes a failure readable. The cases are 022, 027 and 077, which should give 0644, 0640 and 0600, consistent with 0666 less the umask. I still need to check how the log file is opened today to confirm it already behaves that way.